Callers of the database session have to choose between two ways to open a connection (a connect and a reconnect) and, on every read, between two fetch modes. Nothing tells them which to pick, and call sites differ for no clear reason. The session should offer one way to (re)connect and one way to read rows, so every caller behaves the same.

Today CheckLogin repairs the link with db.Reconnect() when the last connect failed or a ping fails. It reads with db.Select(query, DbFetch::Store), and on a link error it calls Reconnect once more and repeats the Store select. Other code reads with DbFetch::Use, so the fetch mode is a per-caller decision that probably should not exist. The character set can also be changed from outside, and the project probably only does that in tests. I am collapsing the session's surface. ConnectDatabase becomes the only way to open or reopen a link, so it has to tear down any existing link and apply the GBK settings again each time. Select and SelectEach lose the fetch argument, and the character-set setter moves behind a test-only helper.

In this file the logic stays the same. The first attempt may connect, a failed ping after that returns kDatabaseUnreachable, and a read that fails with a link error is retried once and only if the new connect succeeded. Every other caller of Reconnect and of the fetch argument has to move over too: the monitor loop, the live-table refresh, the readings loop in main, the dialogs, the query helpers, the export, the cluster test and the session tests. Tests should pin down three things. ConnectDatabase on an open but killed session restores a working link whose character set is gbk. A connect with a bad character set fails and is reported. And the login gets a single retry after a dropped link.